The argument-parsing code wraps std::string values in std::string_view just to call starts_with. std::string already provides starts_with, so these casts add noise to the flag-handling logic. Remove them and call the method directly, with the same behaviour.

In ParseToolArguments, `w` is a const std::string reference and `value` is a pointer to a std::string. The code still writes std::string_view(w).starts_with("--") and std::string_view(*value).starts_with("--"). That wrapping was never needed, since std::string_view gained starts_with in the same C++20 release as std::string. Now std::string has its own starts_with, which gives the same result for a prefix test on a literal or a string_view. I can call w.starts_with and value->starts_with directly. The short-circuit stays in place: !value is checked before value is dereferenced.

The same pattern appears in FlagTakesValue and TakeSaveImagesOption in the sibling file, on `next` and `word`. I'll change those too so the style matches. The substr on std::string_view(word) stays, because it avoids copying the string.

This is a pure cleanup, so existing tests should pass unchanged. The cases that matter are a bare non-flag word being refused, a boolean option followed by another flag, and a boolean option as the last word.